When I type a number into a spin box, don't confirm it, and the focus moves to another window, the field rewrites my text as a formatted value. A message box that pops up, or a popup opening, is enough: "4321" becomes "4321.0", "0042" becomes "42". When focus comes back, my typed text should still be there, with its cursor and selection. Tabbing away for good should still show the value's text as before.

The spin box's own focus-out handling puts the value's text back into its line edit whatever the reason the focus left. The header already has focusLeftForAnotherWindow, which tells an ActiveWindowFocusReason or PopupFocusReason loss apart from a real leave. I'd rather not skip the spin box's focus-out in that case, since it probably does other work too. So I'll let it run, then restore the typed text if it was changed. I'll put this in a template helper in the header that takes the QLineEdit and a callable for the base focus-out, so both the double and the integer spin box can use it.

Before calling focusOut I save the text, the cursor position, and the selection start and length. If the text afterwards matches what was typed, I do nothing. If it differs, I put the typed text back. Restoring the selection has to keep its direction: if the cursor sits at the selection's start, I select from the end with a negative length. With no selection I just set the cursor. A null edit, or any other focus reason, simply calls focusOut. A test should send FocusOut events with ActiveWindow, Popup and Tab reasons to both spin box types and check that the text stays typed for the first two and becomes the value's text for Tab.